When two runs of the program share the same home but have separate settings, the second run's start-up sweep of stale temporary files can delete a temporary file the first run is still writing. That file may be a disc image being burned or a download being saved beside its target, and losing it breaks the first run's work partway through. The sweep should remove only leftovers that no live program still holds. Any temporary file that a running program is actively writing must survive until that program renames or removes it.

In this file, the code that opens a download's temporary sibling picks random names with std::random_device. For each name it tries open with O_EXCL, makes at most 16 attempts, and keeps whatever descriptor comes back. Nothing marks that file as in use by this process. As a result, a sweep that matches temporary names, whether run by another instance or by a later start of this one, cannot tell a live download from debris. The burn code elsewhere has the same gap, and the sweep is changing to remove a file only if no one holds it.

I will stop generating names here and rely on a HeldTemporaryFile member. It creates the file in the target directory and holds it until discardTemp releases it. That gives one place for naming and holding, so the burn job and this code do not each roll their own. The hold needs its descriptor to stay open, so I take my own writing descriptor with fcntl F_DUPFD_CLOEXEC and do not reuse the held one. If the dup fails, I record errno, discard the temp file, which unlinks it and releases the hold, and return false. If make fails, errno goes into m_writeErrno as before. discardTemp has to release the hold in addition to unlinking. The rename path also needs a check that it ends the hold once the file is in place. The random include goes away.

The tests should pin down four cases for the sweep. It removes an unheld file. It keeps a file held by another live process. It removes a file whose holder has exited. It leaves a FIFO of the matching name alone and does not block on it.